When the end-of-flight sequence fails partway, for example because the flights folder is missing, read-only or full, the flight stays active and the sequence runs again later. Each run starts over. It appends another logbook line, rebuilds the telemetry from whatever has been recorded since the touchdown, and sends everything again. A restart after the logbook was already written can also enter the same flight twice. A retried finish should do each step exactly once, using the telemetry as it stood at the touchdown, and should never duplicate a logbook entry. Bounces counted after the touchdown should still reach the summary.

Right now RecordFinishedFlight runs straight through every step. It calls CompleteFinishedFlight, keeps the logbook header up to date, appends a line built by BuildLogbookLine, builds the telemetry text from st.Telemetry.FFlightTelemetry, writes the telemetry file, generates the report and writes the summary, and then goes on to the later steps. When a write throws, for instance because the flights folder does not exist, an EVantrelError escapes and the flight stays active. The existing LogbookFailureStopsTheSequence test depends on that. The trouble starts with the retry: nothing records which steps already succeeded, so the logbook gets a second line, the remote target gets its events again, and the telemetry now includes samples taken after the touchdown, such as the taxi in.

My plan is to have the caller keep a progress record, TFlightFinishProgress, with one flag per step (Completed, LogbookWritten, TelemetryWritten, ReportWritten, SummaryWritten and the rest) and an AllDone check. The telemetry text is captured together with CompleteFinishedFlight in the first step, so it is frozen at the touchdown. Once the report has used it, I swap it out, because a long flight's text should not be kept in memory after its files exist. I considered an alternative: compare the existing files on disk before each step. That works for the logbook, but for the events sent to remote targets nothing on disk can answer the question. It also would not allow a deliberate re-run of a single step. With flags, a bounce counted later only needs SummaryWritten cleared, and the summary is written again with the new FTouchdownCount while nothing else is repeated.

Flags alone do not cover a restart. If the program is stopped after the logbook line was written but before the recovery record was cleared, that progress is gone. For that case I'm adding a content check, LogbookHoldsFlight, that compares the flight metric key with the formatted local takeoff time. Two flights are the same only if both match, so a later flight with the same key but a different takeoff still gets its own line. The landing time is deliberately left out of the comparison, because a recovered flight may be "found later on the ground" with a later landing time. If FTakeoffTime is missing the check cannot be made, so the line is appended.

Bounces are counted elsewhere. FillFromState copies st.Touchdown.FTouchdownCount into the finished flight, and ForgetUnseenTouchdown resets it to zero, so the summary can carry the count. The existing call sites that pass no progress probably need an overload that supplies a fresh progress record, because the new test calls RecordFinishedFlight with three arguments as well.

In this test file I'll cover two scenarios. The first: with the flights folder missing, the first call throws, no events are sent, the flight stays active, and LogbookWritten is false. Then a taxi-in line is added to the telemetry, the folder is created, and the sequence runs again. After that, AllDone holds, there are six events with the remote one last, and the logbook has exactly one data line. The telemetry file must contain only l1 and l2 behind the BOM and kTelemetryHeaderLine, each line ending in CRLF. The active state file must be gone and the flight no longer active. A third run must send nothing more. Setting FTouchdownCount to 3 and clearing SummaryWritten must rewrite only the summary, and that JSON must read back with the count of 3.

The second scenario pins the duplicate check. I pre-append the line for a completed flight, then finish the same flight with a landing 90 seconds later and expect one logbook line. A flight whose takeoff is two hours later must produce a second line. For counting, a small LogbookLines helper reads the file with ReadUtf8Text and ReadLogbookDataLines and returns zero if the file is missing.